The hostile-dump suite checks that replay cost stays bounded by what actually shows, but it has no dumps for several patterns that still cost far more than they should. These are a VP8 participant who keeps leaving and rejoining, a speaker id that never joins and is named in turn with a participant, ids that never join being named speaker again and again or all in one frame, and a huge number of such ids each with one tiny key frame. I want a dump for each of these, plus a cheap twin where one applies, so the suite catches that extra work. Building the dumps should also stay quick.

Today the only dump with a real moving VP8 stream is vp8StreamsOfStrangers. It builds its stream inline on every call: a Pictures::Vp8Encoder encodes a changing checkerboard for each frame, and only the first frame is a key frame. The boundedByWhatShows test builds a dump and, usually, a twin that lacks the hostile part, and compares the two. So every dump I add should share as much as it can with its twin, so that the only difference is the pattern under test.

The new patterns all come from one kind of cost: work tied to kept streams or to namings rather than to what is on screen. A return probably decodes the camera's whole kept stream again from its key frame. The same probably happens to a never-joined speaker each time it is named again. A naming decodes the named id's stream, every kept stream may be walked after each frame, decoders named within one frame may live until the frame ends, and each naming may walk the whole open frame. Each dump isolates one of these. leavesAndRejoins sends ten pictures a second, and on every second picture it deletes the participant at +20 ms and adds it back at +70 ms, which gives one return every 200 ms. speakerTakesTurns uses the speaker layout. On every even picture it names the host at +20 ms and the guest again at +170 ms. keyFramesNamedInTurn names every id in each 50 ms frame, starting the order at id f, so a different id ends each frame. The remaining three dumps cover the many-strangers walk, the many namings in one frame, and namings beside frames of their own. Most of them end with an audio-status change after the last event, so dump and twin have the same length and the final frame is applied.

Encoding 150 pictures at 1280x720 is slow, and the dump and its twin need the same pictures, so I pull the encoding out into movingVp8Stream. It keeps a static QMap keyed by frame count, width and height, and returns a const reference. vp8StreamsOfStrangers then uses it too, and its output stays the same because the encoding loop is unchanged. Keeping a reference into the map is fine, because later inserts don't move existing values. The cache isn't guarded against threads, which is acceptable for single-threaded dump building. One edge case: an entry with zero frames stays empty, so it gets "rebuilt" on every call, which costs nothing. Only frame 0 carries the key flag, which matches the stream itself.

I could write one parameterised maker instead of six, but each pattern has its own timing and layout, and separate makers keep each intent readable next to its test row. Tiny 16x16 key frames are enough where the cost is in the number of ids. Where decoder size matters, 4096x4096 makes the cost obvious.

Other places need to change along with this. The header needs declarations and comments, with the twins as default arguments. The test rows need adding. strangersNamedInOneFrame has no twin, so its row takes an empty Maker. Vp8Streams needs a cap on the number of idle decoders as well as their area, because 65,536 tiny decoders stay under the pixel budget. In the Vp8Joins tests I also want returns 200 ms after a leave and returns within the same frame.

Those join tests should pin down correctness alongside cost. After each return the camera must show the stream's current colour, green, blue, red and so on. A fix that simply stops decoding the kept stream on return would fail them.